The current-voltage fuzz target no longer matches how the converter treats real ".idf" files. An impedance run, marked by a header line "Method=Impedance" before the "primary_data" marker, is now written in the impedance form: space-separated, frequency, Z' times area, -Z'' times area. The fuzz target still requires comma-separated sweep lines, so it would flag correct output. It also expects one output line for every line after the count, even though a counted line holding no number gives no point. The fuzz target should accept exactly what the converter is meant to produce.

The target reads the work file through ModelPointCount. It finds the first line holding "primary_data" and parses the line two after it with strtol, clamped to the int range. It also records linesAfter, the number of lines that follow. The expected output line count is min(max(count, 0), linesAfter), and CheckNumberLines always runs with ',' as the separator. Both assumptions are now wrong. An impedance ".idf" run comes out space-separated. A counted line that "%g" cannot read yields no output line, so some of those lines add nothing.

I will extend the model instead of special-casing it at the check site. While scanning for the marker, the model also looks for a header line equal to "Method=Impedance" once trailing spaces are dropped. Only spaces are trimmed, which means a trailing tab or CR has to be handled by WorkLines' line splitting; that is worth checking. Only lines before the marker count, since that is where the header lives. I will restructure the loop so it stops on the marker rather than stepping past it with a post-increment, and then skip two lines explicitly. The resulting line is the same as before, and the "two after" is easier to read.

linesAfter becomes pointLines. For each of the first count lines after the count line, I try sscanf with "%g" into a float and add one when it reads a value. The loop bound is the index relative to the count line compared against count, so a zero or negative count gives zero points without needing a separate max. A count larger than the file simply stops at the file's end, so the old min is built in. The expected line count becomes pointLines, or 0 when the converter raised. The result check stays as it was: 0 when count > 0, NO_POINTS otherwise.

The separator then follows the model. When IsFilterOutput holds, the model's impedance flag picks ' ' or ','. When the model does not apply, I infer the form from the output itself. The sweep form always contains commas and "%f" never writes one, so an output with no comma is taken as impedance. An empty output also counts as impedance, which is harmless because there are no lines to check. The label becomes ".idf output". I considered requiring the header in the non-filter case too, but the model has no reliable view of those files, and the output's shape is the honest signal there.

The failure message now reports the number of counted lines with numbers instead of the raw trailing line count, so a mismatch points at the right quantity. The other fuzz target, the one that dispatches by marker, needs a matching relaxation: a file naming "Method=Impedance" may go to the impedance converter and is checked with the separator of whichever kind handled it. The real-sample tests should pin the impedance values to within single precision and the six printed decimals.

Two edge cases need care here. One is a counted text line in the middle of a count: it must shrink the expected lines without shifting which lines count. The other is a "Method=Impedance" header with trailing spaces next to one with other trailing text, which must not match. The fuzzer should reach both, and the model should agree with the converter on each.